The 64-octet line-feed scan that indexes CRLF lines uses x86-only machinery: an AVX2 kernel compiled through a per-function target attribute, a runtime CPU check, and an indirect call through a function pointer chosen on each scan. The fast path is gated on 64-bit x86, so 32-bit x86 builds that do have SSE2 fall back to the plain loop. I want a single vector path that any SSE2 target builds without CPU detection or per-function target tricks, and that finds exactly the same line feeds as today. The goal is a scan that is simpler to build, port and reason about.

Today `IndexCrLfLines` steps through the buffer 64 octets at a time when `__x86_64__` is defined. On each call it picks `LfMask64` (AVX2, two 32-byte compares) or `LfMask64Sse2` (four 16-byte compares) based on `HasAvx2`, which caches `__builtin_cpu_supports("avx2")`. It then walks the set bits with `__builtin_ctzll` and returns the first LF that `atLf` rejects. The cost is a target attribute, a runtime CPU probe, the heavier `<immintrin.h>`, and an indirect call per block that the compiler probably cannot inline. The guard also leaves out 32-bit x86, where SSE2 is often present.

I will drop the AVX2 kernel and the dispatch, and keep the SSE2 body under the name `LfMask64`. I will guard it and the loop on `__SSE2__`, and include only `<emmintrin.h>`. The call then becomes direct and can be inlined. I am not adding a separate AVX2 build flag, because the SSE2 kernel already handles 64 octets in four loads, and a line of mail is about that long, so the wider kernel probably gained little. Bit order is unchanged: chunk i sets bits 16*i through 16*i+15, matching the old low/high split, so `__builtin_ctzll` still yields positions in ascending order. The remaining fewer-than-64 tail octets are still scanned by the existing scalar code, and non-SSE2 targets use that code for everything.

A test should cover LFs placed in every 16-byte lane and at offsets 63 and 64, and buffers whose length is not a multiple of 64. It should check that `IndexCrLfLines` returns the same position as a plain byte-by-byte reference, both when every LF is accepted by `atLf` and when one early in a block is rejected. A build with `__SSE2__` undefined should give identical results.